The simulated keyboard in the test fakes doesn't behave enough like real hardware to catch codec mistakes. It stores a write's data bytes raw and dumps them back unchanged. A round trip through it therefore proves nothing about whether the program put a setting at the right byte. It answers on the sending thread unless a test opts in, so threading bugs stay hidden. It also accepts messages carrying a byte of 0x80 or more, which a real SysEx port never would.

I want the fake to understand settings by name for families whose byte layout is known. Every keyboard should answer from its own thread. Malformed messages should be refused and counted. Adding a family's layout should be easy.

Today SimulatedKeyboard keeps its settings in a single `data` vector sized by `payloadSizeOf(model)`. A write block's data bytes land there and a dump hands them back. Because the same program codec both writes and reads, a setting placed at the wrong position still round-trips perfectly. The fake cannot tell "keyboard channel" from byte 0. Threading is opt-in through `Options::answerOnOwnThread`; without it, answers arrive synchronously on the sender's thread. Real ports never do that.

For settings, I'll give a family an optional byte map: the models it covers, the payload size, and a list of name-to-position pairs. When a map exists, `store` runs the write's data bytes through it into a `namedSettings` map, and `storedPayload` builds a dump from the names. Bytes the map does not name go out as 00. Families without a map keep the raw `data` path.

The map must be written independently from the family's write-block layout and must not reuse the program's codec in src/device. Otherwise a road test checking a setting would only check the codec against itself.

I'll expose `hasByteMap`, `setting`, `setSetting` and `settings`. `setting` on an unknown name throws std::out_of_range so a typo in a test fails loudly. `payload`/`setPayload` stay, with `setPayload` meaning "take over as from a write".

Registration works through a static initializer in one .cpp per family under tests/fakes/keyboards, so adding a family touches nothing else. That only works if the build collects every .cpp in that folder, which I still need to check or arrange.

Because registration runs during static init, bad maps can't throw usefully. Instead `registerKeyboardByteMap` aborts with a message for four cases:
- a position outside the payload;
- a duplicated name;
- a model that already has a map;
- a payload size that differs from `payloadSizeOf`.

The maps live in a function-local static vector to avoid init-order problems. `byteMap` is a const pointer looked up once in the constructor.

For threading, I'm dropping the option and always starting the thread in the constructor. The loop should now exit as soon as `stopping` is set, rather than when the queue is empty. The destructor sets `stopping`, clears the queue, notifies and joins unconditionally.

That changes the contract for tests. Anything that sent and immediately inspected answers must now wait: either pump the message loop or call `flush()` first. The in-file `Program` helper needs a keyboard reference so `ask` can flush, and `roundTrip` should use `ask` rather than a bare send. DeviceLinkTest just loses its opt-in. Other suites that relied on synchronous answers probably need the same look.

For refusal, any message with a data byte of 0x80 or more between F0 and F7 is dropped entirely: no state change, no acknowledgement, and `refused` is incremented. `messagesRefused` reads it under stateLock, like `reads` and `writes`.

Tests should pin down four things:
- answers are delivered on a thread other than the sender's (record the thread id in the callback);
- a MOTE write with a bad byte leaves `writesReceived` at 0 and `messagesRefused` at 1, with no answer;
- a mapped family's named setting, for example keyboardChannel or the Play number, reads back through `setting` after a program write;
- unnamed bytes dump as 00.